Two statistics windows in the combinations area, stats::Form14 and stats::Form50, exist but cannot be opened: they are missing from the window registry. Both should be registered by name so users can open them alongside the other stats windows.

Right now fensterlisteRegistrieren calls fensterRegistrieren for each known window. Each call passes a string key, a factory lambda that returns a new instance, and the flag true. The stats entries cover Form8, Form12, Form17, Form18, Form28 and so on, but Form14 and Form50 are not among them. Because windows are probably looked up by that key, anything that asks for "Form14" or "Form50" by name has nothing to resolve to. The fix is to include the two headers from stats/combinations and add two registrations that follow the existing pattern: a QStringLiteral key, a lambda that returns a new stats::FormNN, and true.

I'm keeping the same flag value as the neighbouring stats windows. There is no reason here to treat these two differently, though what the flag controls still needs a look. I'll place the new entries next to the other combinations forms. Order within the registry probably doesn't matter, but it's worth checking whether any menu builds its listing in registration order. I also need to confirm that both classes actually exist with default constructors in namespace stats, and that they are built and linked. A test should check that creating each window by its key returns a non-null instance of the right type, and that no key is registered twice.